Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The sources should be brought in line with the formatter so that running it again changes nothing. Code behaviour and test expectations must stay exactly as they are, and hand-laid-out tables should remain readable.

The device CLI test file holds several statements that the formatter lays out differently. The `Contains` checks on the Russian error text in `ReadBackListsWhatTheControllerGivesBackDifferently` and `BackupThatCannotBeReadStopsTheWrite` begin their string concatenation on the same line as `r.err`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `CliDeviceVersion` sits on one very long line. `kStopChildren` is a single literal that runs past the column limit. The `script` and `command` strings in `EveryCommandBlockOfTheReadmeAndTheGuideRuns` break at points the formatter would not pick. None of these is a bug. They are simply out of step with the style, so every formatter run reflows them.

The safe fix is to let clang-format decide the layout and accept its output. The message strings move to their own lines below `r.err`, and adjacent literals still concatenate into the same text. The lambda body gets its own line. For `kStopChildren` the formatter cannot break inside a literal, so I split it by hand into two adjacent literals at a space, ending the first piece with the trailing space before "EXIT". The shell command stays byte-for-byte the same. I need to check that the space lands in exactly one of the two pieces and is not dropped or doubled.

The large `CliDeviceFault` table is the one place where formatter output would hurt. Its `FaultCase` entries are laid out by hand so that name, arguments and expected message line up case by case, and reflowing them would make the table much harder to read. There I wrap the whole `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` and `// clang-format on`. I keep the guarded region as tight as possible so the rest of the file is still checked. The `DamagedFile` cases in the settings-file tests get the same treatment for the same reason. The smaller `fields` table in `FileCutAtEveryByte` is simple enough to accept the reflow.

The same pass also touches other files. In two CLI sources, `window/main_model.h` sits out of sorted order among the includes, and in one of them `files/settings_file.h` does too; the formatter's include sorting moves them into place. I should confirm that no header depends on being included before another. Sorting within one block should be harmless, but a hidden ordering dependency would show up as a build failure. A stray doubled blank line after `kNames` goes. Long expressions in `UsageError`, `ReadLines`, `RunSet`, `Load`, the help text in `Run`, and the inspection helpers such as `RelayLetters`, `DecodeAlarms` and `TreeStateText` are rewrapped to the limit. One help-text concatenation ends up with an odd indent on `std::string(kProgram)`. That is simply what the formatter emits, and I leave it alone rather than fight it.

The edge cases are about preserving strings exactly. Wherever a literal is split or an expression reflows, the concatenated value must not change. This matters most for the Russian messages, the "Try '...'" usage hint, the tree-state text, and the shell trap, since tests compare the output text directly.

No new test is needed because behaviour does not change. Success means the existing suites pass unchanged, including `EveryCommandBlockOfTheReadmeAndTheGuideRuns`, which exercises `kStopChildren` and the rebuilt `script` and `command` strings. A second formatter run over these files should then leave them untouched, apart from the regions guarded by `clang-format off`, which it skips by design.